Several source and test files don't match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and include groups are out of order. I want the tree reformatted so it matches the formatter's output. Behaviour must not change, so that style checks pass and later reviews show only real edits.

This test fixture has two statements that go past the column limit. In the setup, config::Busties.assign(...) takes an aggregate-initialized config::Bustia holding "pop", 110, "ana", an empty member and "ana". It is wrapped with its trailing arguments lined up under the opening brace. The helper that reads the log file has a range-for header that is too long: it ranges over QString::fromUtf8(file.readAll()).split(u'\n', Qt::SkipEmptyParts). The formatter breaks the first one after assign( and puts the count and the Bustia on their own lines. It breaks the second after the colon in the range-for. I'm using the formatter's output rather than hand-wrapping so every file converges on the same layout.

Only whitespace moves here. The tokens, the values passed, and the loop body that collects line.section(u'\t', 3) all stay the same. The same pass reflows other files, including a regrouped include and wrapped std::min lines. Nothing needs a new test. The existing tests should compile and pass unchanged, and a formatter check should report nothing left to fix.